Several test fixtures each build their own temporary directory. They call mkdtemp by hand, clean up with "rm -rf" through std::system or with remove_all, and carry their own file read and write helpers. The scenario backend test does this too. The copies differ in where they place the directory and how strictly they check for errors. We want a single shared scratch directory helper that every one of these tests uses, so temp-dir handling behaves the same everywhere and the boilerplate goes away.

Today ScenarioBackendTest makes a directory under /tmp with mkdtemp in its constructor and never checks the result. It removes the directory in its destructor by passing "rm -rf " plus the path to std::system, with the path unquoted. It also has its own path, write and read helpers built on fstream. The other fixtures repeat the same pattern in slightly different forms. The hex text header already has a ScratchDir, but it is tied to the "tavrik-program" prefix and sits in an unrelated header. So I'm moving ScratchDir into its own scratch_dir.h. It takes a name prefix, and offers path(name) and read(name) next to file() and path(). ConfigFileTest also calls remove() on it. The hex text header keeps including it so the fuzz target boot_transact still builds.

In this fixture I keep path, write and read as thin forwarders to a tavrik::test::ScratchDir member, dir_, with the prefix "tavrik-scenario". The test bodies stay untouched, and the fstream include goes away. The child-process helper still writes stderr to path("stderr"), so path must return the same location for a given name every time. Cleanup now happens in the member's destructor rather than through the shell. The existing scenario tests already cover this path, so running them unchanged is the check. I'd still confirm that read of a missing file returns an empty string, the way the old ifstream version did.